The sequencer's step changes go to the message thread, so during an offline render, which runs far ahead of that thread, steps land late or get bunched up. They should land on the block where they fall, applied from the audio thread. That raises a new risk. A step moves filter parameters, and the host may write one of those same parameters from another thread at the same moment. Once the message thread has caught up, every filter must still match the parameter values it holds. I want this case covered by the threaded-host tests, and the header comment brought up to date.

Today runSequencerStepClock only posts a stepChange request, and sequencerStepTask runs later on the message thread. In the threaded-host test, the audio thread therefore applies no step change itself. Now the audio thread will apply steps itself. The filter sets a step needs are designed when the step is stored, so the audio thread only swaps them in. The file's opening comment still says the message thread "runs the step changes", so I am rewriting it. The new wording: the audio thread plays and applies steps, and the message thread takes what the audio thread hands over.

The danger is a plain race. The audio thread swaps in a stored design for, say, inLowPassFreq or the noise filter. At the same moment a host thread writes a new value for that same parameter and triggers its own redesign. Whichever finishes last wins. That can leave a filter built from the step's value while the parameter holds the host's value, or the other way round. Nothing crashes, and the sound stays finite, so the existing tests would pass. The guarantee I need is narrower: after the message thread has run handleAudioThreadRequests, each set equals a fresh design from the values its parameters hold.

A free-running stress test would catch a bad ending only by luck, so I run the threads in lockstep rounds instead. In each round, the audio thread runs one 512-sample block. The host thread writes one of inLowPassFreq, noiseFilterFreq, noiseFilterType or noiseFilterQ with a random value in thousandths. The two are released together. The main thread waits for both, calls handleAudioThreadRequests, and counts rounds where filterSetsFollowTheValues fails. At 48 kHz, with seqBpm at 1.0, seqNrBars at 0.17 and seqMode at 0.1, a step is 360 samples long, so every block changes step. One warm-up block runs before seqOn, and then 10000 rounds follow. The random generator is seeded so the test is repeatable.

Two helpers go in the shared test header so other tests can reuse them. storeFilterSteps stores eight steps that move the low-pass and the noise filter's frequency and type. filterSetsFollowTheValues redesigns both filters from the current parameter values and compares all five coefficients exactly. Under ThreadSanitizer the same test also flags any unsynchronised hand-off between the audio and host threads.